The installer installs an older version right over a newer installed one and says nothing. Installing an older version by accident should be refused with a distinct exit code, so scripts can detect it. A command-line switch `--allow-downgrade` should let the user override the refusal on purpose. The help text should document both the switch and the new exit code.

In this file the command-line side is a set of small predicates over the split argument array. `asksForHelp` is one of them, and `getUsage` builds the help text line by line. I add a matching predicate `allowsDowngrade` that looks for "--allow-downgrade". It matches case-insensitively, the same way the "--help" check does, because Windows users type switches in mixed case. The switch takes no value, so a plain contains check fits better than `findOptionValue`, which is meant for "option=value" forms. The caller in initialise passes the result into the runtime properties. The actual refusal probably compares the manifest's version with the recorded one using the new `compareVersions`. That refusal logic lives elsewhere and still needs a look, to confirm it exits with 1638 and honours the flag in both headless and interactive runs.

In the usage text I add the switch next to the other options, keeping the column alignment. I also extend the exit-code sentence: its last fragment, "that cannot be used.", now ends with a semicolon and goes on to describe 1638 and point back to --allow-downgrade. I chose 1638 probably because it is the code Windows Installer uses when another version of the product is already installed. A test should pin down that the predicate accepts "--allow-downgrade" in any case and ignores other arguments. It should also check that the help text names both the switch and 1638.